The help view lists the font size keys only as "+" and "-", which assume a numeric keypad. Laptop users without a keypad have no way to find the Ctrl-based shortcuts. The help view should show them right under the keypad keys, while the shared help text stays unchanged.

The test DialogsTest::HelpTextLineByLine checks two things. HelpPanel::HelpText() must equal kHelpText and contain 32 "\r\n" line breaks. The view must show the same lines with "\n" breaks, followed by the picture buttons' keys under a heading of their own. The only font hint in that text is "Increase/Decrease font [ + - ]", which doesn't help someone without a keypad. I want the extra laptop line to exist only in the view. Editing kHelpText would change the break count and whatever else reads HelpText(). So the panel probably inserts the line when it builds the displayed text, and the test has to expect that.

The test should keep the HelpText() equality and the count of 32 as they are. That pins down that the source text is unchanged. The expected view string should then swap the keypad line for itself followed by "Font size on a laptop  [ Ctrl+= Ctrl+- Ctrl+0 ]". The two spaces line the bracket up with the row above in the fixed-width font. I still need to check that Ctrl+=, Ctrl+- and Ctrl+0 are actually bound to grow, shrink and reset the font, and to update the panel code that builds the view.